The file-locking code repeats the same wait-for-a-write-lock loop three times: once for the save byte and twice in the routine that shuts users out (the gate byte, then the users' range). Each copy maps a lock it could not get to its own error code by hand. Callers also repeat "release the handle's locks, then close it" wherever they drop the old file. I want this consolidated so there is one place that waits for a lock and one way to release and close. The lock results and error codes callers see today must not change.

Today LockSaves runs a do/while loop. It tries a write lock on SaveByte and returns lkHeld on success or lkNone when errno is not a conflict. It asks HolderOf who holds the byte: lkOwn for this process, lkReaders for a reader when PastReaders is set. Otherwise it naps, and returns lkBusy when the patience runs out. ShutOutUsers writes the same logic out twice with plain for loops. The gate loop returns errno, EDEADLK or ETXTBSY. The users loop yields 0, errno, EDEADLK or EBUSY, and then unlocks the gate before returning the error. The three loops differ only in the range, in whether a reader is let past, and in how they report failure. That invites drift, for example a fix to the conflict or holder check landing in one copy but not the others.

I plan to pull the loop into a file-local helper. It takes the fd, start, length, a pastReaders flag and the TPatience, and returns a TLockResult, exactly as LockSaves does now. LockSaves then simply forwards to it with SaveByte, 1 and its flag. I keep the comment about readers holding the save lock there, since that is where it is meaningful. ShutOutUsers calls the helper with pastReaders false for both ranges. That keeps its current behaviour: a reader on the gate or the users' bytes is waited for, not bypassed. A second small function turns a non-held result into an errno value. lkOwn becomes EDEADLK, lkBusy becomes the caller-supplied code (ETXTBSY for the gate, EBUSY for users), and anything else becomes errno. I prefer reusing the TLockResult vocabulary over a helper that returns error codes, because LockSaves' callers already consume TLockResult.

The edge that needs care is errno. For lkNone the helper returns right after the failed Lock and the Conflict test, so errno still holds the lock's error when the mapping reads it. That is probably fine as long as Conflict only inspects its argument, which is worth a glance. In ShutOutUsers I compute the error before the gate unlock, since unlocking can clobber errno. lkReaders cannot arise with pastReaders false, so the default branch covering it is harmless. The ordering stays the same: lock, conflict check, holder check, then nap.

For closing, I add a public CloseLocked next to ReleaseLocks and declare it in the header. It calls ReleaseLocks and then ::close, returning the close result. The three callers that pair those two calls switch to it: MakeNamedReplacement, OpenOld after a failed fstat, and the end of TFileReplacer::Commit. MakeNamedReplacement and OpenOld already save errno around or before the pair, so close changing errno does not matter to them.

Tests should pin the observable codes. A gate held by another holder past the wait should give ETXTBSY, and a users' range held that long should give EBUSY. A lock this process holds itself should give EDEADLK rather than a wait, and after a failed users lock the gate must be free again. LockSaves should still return lkReaders only when PastReaders is set. The existing lock tests around other users' locks and the program's own locks probably cover much of this. I will also tidy their duplicated helpers while I am there.